A chat log tab is titled with the room or user name it belongs to. Names that contain an ampersand show up wrong: the character disappears, the next letter is underlined, and it can grab an Alt keyboard shortcut. Tab titles should show the name exactly as written.

When ChatLogForm::Open has no viewer yet, it creates a ChatLogForm and calls addTab with io_owner.AsString() as the title. Qt treats '&' in tab text as a mnemonic marker. So a name like "Tom&Jerry" is displayed as "TomJerry" with the J underlined, and it probably also registers an Alt+J shortcut. Names come from other users, so there is no control over what they contain. I will pass only the displayed title through MnemonicText from TextUtils.h, which should double each '&'. The owner string used for ChatLogPath and for the chat_log_form item stays raw, since those are keys rather than labels. Escaping the name at its source would corrupt those keys.

The same raw-name label pattern shows up elsewhere. Room, chat, share, upload and user-info tabs, and the event toolbar entries, all need the same wrapping. Tooltips are not mnemonic text, so they can keep the plain name. A test should open a log for an owner containing '&' and '&&' and check that the tab's displayed text equals the name. It should also check that the log path still uses the unescaped name.